When the simulated programmer fails during a write, the excerpt of its output quoted in the report currently has a line break between the first line and the "…" truncation marker. The excerpt should read as one continuous line so the diagnostic stays on a single row.

The case table in cases() has a "programmateur en échec" entry. It runs the write command "PROG MEM fail plus de courant {hex}", expects R::Failed with the exit-code-3 message, and expects the quoted programmer output "programmateur simulé : fail\n…la puce ne répond pas". That embedded newline splits the excerpt across two lines wherever it is printed, which probably breaks single-line table or log output. The goal is for the truncated excerpt to sit on one line, with the ellipsis directly after the first fragment.

The excerpt-building code that produces this text probably changes along with this, and I still need to check that it joins the output without the line break rather than dropping content. In this table, only the expected string in this entry changes. Its other fields (the args list, A::Unchanged, count 1) and the "lecture en échec" case with its empty excerpt stay as they are. The test pins the exact single-line text, "programmateur simulé : fail…la puce ne répond pas".